When a .yubx page inside the web root is opened from disk, through the Open dialog or the command line, by its drive path or its page path, the server is asked for the wrong address and cannot find it. Such pages should open on the local server at their place within the web root. Files outside the web root should keep working as they do today.

Today openLocalFile always calls openAddress with "file://" plus the path, and lets the later rewriting map that. For a local-server .yubx page the whole drive path ends up in the address, which the server cannot resolve. I want to catch that case first. I resolve "/" with resolvePagePath to get the web root and resolve the given path the same way, which should also cover page paths like "/private/q.yubx" and relative segments like "private/../". If the extension matches .yubx ignoring case, the root is non-empty and ends with '/', and the full path starts with the root and is strictly longer, I open kLocalServer plus the remainder. Otherwise the file: route stays.

I prefer this over changing the generic file: rewriting, because only this entry point knows the address came from disk. The trailing-slash check keeps a sibling folder that shares the root's name prefix from matching. Tests should cover the drive path, the page path, a ".." path with an uppercase extension, and a file in the installation folder just outside wwwroot, which must still get the old rewritten address.